A build can trust only one catalogue key today, so rotating that key means a stretch where lists signed with the new key are refused. A build should be able to carry an active key and a standby key and accept a list validly signed by either. The signing-date rules should keep working across both keys: after a newer list signed by the standby key is taken, an older list signed by the active key must still be refused as a rollback. When a list is signed by some other key, the error should name every trusted key ID.

Right now the trust path takes a single key. `judgeSignature` receives one `MinisignPublicKey`, and `minisignVerificationProblem` compares the signature's key ID with that key's ID. On a mismatch it reports "another key (key ID …, expected …)" with one expected ID. `readCatalogue` checks `trust.key`. The configured key text is read as one public key, so a build cannot name a second key to move to. I want the trust to hold a list of keys instead. Verification should look up the key whose ID matches the signature. The wrong-key message should join all trusted IDs with " or ", and the "signature holds for key" note should name the key that actually matched.

I'm keeping a single newest-accepted time for the catalogue rather than one per key. The rollback check protects the list, not a key. If each key kept its own record, an older list signed with the active key could come back after a newer standby-signed list was taken. Sharing the record closes that gap and leaves the date logic untouched.

Reading several keys needs some care. The parser should accept whole .pub files or bare lines one after another, and skip the untrusted comment lines. The same key given twice should count once. Two different keys with the same ID must be an error, because a signature only carries the ID and could not tell them apart. An empty result is also an error. Order matters: the first key is the active one. `--version` should then list the keys with "(active)" and "(standby)" after them. That belongs in the options test.

In this test I'll extend the existing dates table rather than write a new test, because the point is that the standby key shares the record the earlier rows build up. The configured key becomes the publisher's line and a standby tool's line separated by a space. Each case gets an optional signer pointer; when none is given, the publisher signs as before. Three rows get appended. First, the standby signs at now and the list is taken. Second, the publisher signs at past + 1 and the list is refused as signed before the kept time. Third, a stranger key signs and the exact failure names the stranger's ID and then both expected IDs in order. To build those IDs I need a small helper using `parseMinisignPublicKey` and `minisignKeyIdText`, which means including the MinisignKey header.